Today the spreadsheet export can only be written from a TextGrid that is already filled in memory. A headless export of a large receipt archive therefore has to load every row before it can write a byte. We want a way to write the same .xls file while the archive is being read, one row at a time, so memory stays flat however large the archive is. The output must match what the screen writes from its grid, byte for byte, including the empty-grid case. On any failure, whether reading the archive or writing the file, the old file must stay as it was.

At present WriteSpreadsheetFile takes a whole TextGrid and hands WritePieces to ReplaceFile, which writes the head, the header row and then every grid row into a FileSink. That is the only path to the file. An export that starts from the archive has to fill a grid first, and the grid holds every converted UTF-8 cell. I want a row-at-a-time writer over the same FileSink. So I split the head and header emission out of WritePieces into its own WriteHead template, and both paths start from it. Row markup comes from the existing kRowStart, kNextCell and kRowEnd pieces. A row with no cells becomes "<tr></tr>", as the grid path writes it.

Cells take Windows-1252 bytes as the archive stores them, not UTF-8. That saves a conversion per field. It only works because every code page byte, the undefined ones included, comes back unchanged from its UTF-8 form. So escaping the four HTML specials directly on the raw bytes, after the same TrimView trimming, gives exactly what AppendEscaped gives for the converted text. Another option is to take a callback that fills a grid in chunks, but that would keep rows in memory. I make the writer constructible only by the writing function, which is a friend, so no one can write rows outside a replacement. The function returns Status rather than bool so a failure from the producer can abandon the replacement and be passed back. An ok() on the writer lets the producer stop once the sink has failed. If no data rows arrive, the function must still write TextGrid::kInitialRows empty rows of headers.size() cells, as the screens do. It also needs a FileSystem parameter so tests can inject faults, which means including the storage headers here.

Tests should compare the streamed file with ReceiptExportBytes of the grid path. The cases should cover odd bytes (every byte 01..FF, padding, undefined code points, an out-of-range length), many rows spanning write blocks, an empty archive, and a trailing partial record. A separate test should check that an injected failure leaves the old file untouched.